When saving a generated file fails at the writing stage rather than at opening, the message says only "Cannot write file" with no system reason. A failed open, by contrast, includes one. Users need the reason (disk full, permission, rename failure) in both cases, shown in the text encoding the app uses.

Today saveGeneratedFile captures errno right after writeFileAtomically and appends std::strerror(error) only in the CannotOpen case. In the CannotWrite case it falls through and returns the bare "Cannot write file" message. That message drops whatever made fchmod, write, fsync, close or rename fail. std::strerror also returns the system's UTF-8 text, while the rest of our strings are CP1251. For the reason to mean anything after CannotWrite, writeFileAtomically must keep errno across its cleanup unlink, so I save and restore it there.

I'll use one helper, app::systemErrorText, that turns an errno into CP1251 text. I compute the reason once, before the switch, and attach it to both messages. With that, cstring is no longer needed in this file. The panel file path should append the same reason. A test should make a write fail, for example by making the rename fail, and check that the reason text appears after "Cannot write file".